The application offers motion analysis of a run from the main window's Analiza menu, but there is no way to open a graph-matching window there. Users want a "Dopasowanie wykresu" entry in that menu. It should open a window that follows the current run live, measurement by measurement, and can set the measuring period through the main window's slider, the same way the motion analysis window does.

Today createForms builds Form4 and connects its periodWanted signal to Form1->TrackBar1's setValue, so a period offered by the analysis window moves the slider as the user would. Nothing else listens to the run, and TForm4::addMeasurement keeps each measurement to itself. The new TForm5 needs the same live stream. Rather than hooking the tick a second time, I have TForm4 emit a measurementTaken(timeMs, distanceM) signal at the end of addMeasurement and connect it to TForm5::addMeasurement. That way both windows see exactly the same measurements in the same order. Form5's periodWanted goes to the slider just as Form4's does, and it is built from seams.savePath.

The menu entry goes into Form1's menu with object name MenuAnalysis, which I look up by findChild. I guard that lookup: if the menu isn't there, the window still exists but has no entry. I give the action an object name, MenuMatch, so tests can find it. In destroyForms, Form5 is deleted before Form4, because it listens to Form4. A test should check that the action exists in that menu, that triggering it calls showMatching, and that a measurement given to Form4 reaches Form5.